Tests can't exercise file drops on a host window: a drop only arrives through a real desktop drag, so code handling WM_DROPFILES goes untested. Tests need a way to drop local paths on a window that behaves like a real drop, including respecting whether the window accepts drops. Separately, a saved window size smaller than the root layout's minimum isn't restored as saved, though it should be.

Right now the Drop case in HostWndCore::eventFilter collects the local-file URLs into a DropFiles and calls Dispatch(WM_DROPFILES) when the list isn't empty. That logic is only reachable from a Qt drop event. I'll move the "paths in, WM_DROPFILES out" step into a private SHostWnd::DropPaths, which the filter and a testhooks::DropOnWindow function both call. Synthesizing QDropEvents in tests would be fragile, and exposing Dispatch would be too broad. DropPaths returns early when the window is no longer a window, when impl_->acceptDrops is false, or when the list is empty. That way a simulated drop on a window that doesn't take drops, or on a destroyed one, does nothing. To reach the private member, the header forward-declares the hook and names it as a friend. The hook sits in the namespace I'm renaming from testing to testhooks, so existing callers of the answerer setters still need a look. A wait helper, ProcessEventsUntil, goes alongside it for tests that wait on async results.

Create already records the root's minimumSize and zeroes it so a saved size below it still applies. But if the root has a layout with the default size constraint, the layout probably reimposes its own minimum and overrides the saved size. I'll set SetNoConstraint when a layout exists, and guard against a null layout. Tests should pin down four things. A drop on an accepting window delivers WM_DROPFILES with exactly the given paths. A non-accepting window and an empty list deliver nothing. A saved size below the layout minimum is restored as saved.